Per-agent facts are spread across the codebase in separate switch statements and tables. These include the SF symbol for the agent family, the host application name, and the desktop application name. When a new agent type is added, each of these spots has to be found and updated by hand, and nothing flags one that is missed. I want every per-agent value to come from one place, so that adding or changing an agent is a single edit that can be checked as a whole.

Right now AgentIconResolver::symbolName switches over AgentType and returns a hard-coded symbol, falling back to "cpu". applicationName does the same and returns std::nullopt for gemini, aider and custom. AgentStateCoordinator has its own defaultHostAppName switch, and AgentModel keeps a private kAgents array for raw values, display names, icons and integration types. Each of these restates the agent list. The duplication is already visible: kAgents gives codex the icon "terminal", while symbolName gives it "terminal.fill". Those two may be meant to differ, but nothing makes that explicit.

My plan is one descriptor table, indexed by AgentType and reached through agentDescriptor(), whose rows carry familySymbol, application, hostApplication and the other fields. I am choosing it over keeping the switches because the compiler's switch exhaustiveness only catches a missing case. It does not catch a wrong value or two agents that share a program name. A table can be checked row by row. In this file, symbolName turns the string_view into a QString using fromUtf8 with an explicit size, since a string_view need not be null-terminated. applicationName maps an empty application string to nullopt, which keeps today's contract that gemini, aider and custom have no application. Their rows must therefore leave application empty. The symbols have to match today's switch exactly, including "terminal.fill" for codex and "cpu" for custom.

AgentModel and AgentStateCoordinator should read from the same table, and the old tables and defaultHostAppName go away. Tests should check that each row's type matches its index and that every row is complete. They should also check that raw values, display names and program names are unique, and they should pin the per-agent host, symbol, application and program values. The original raw/display/icon table test should stay in place as well.